There is no way to see how a saved race's odds moved on the way to post without opening the navigator window. I want an `ovat-data chart` command that writes that movement as a PNG. It should show win and place odds, and optionally one combination with final odds marked. This lets me review and share races from scripts or headless machines.

Today the command table in main maps names like rank, demo, export, set-account, bets and log to handlers in ovatdata. The usage text lists what each does, but nothing draws odds. The navigator already has chart code under navigator/ui/charts/odds_chart.h, so the natural path is a Chart handler that reuses that drawing rather than a new renderer. Because it needs Qt painting without a window, I also need an EnsureApplication helper that creates an application object when none exists yet. It should default to offscreen unless QT_QPA_PLATFORM says otherwise. The front end itself only gains the usage lines and a "chart" entry dispatching to ovatdata::Chart.

Edge cases are where the error handling matters. A missing --out should ask for the PNG path. A --combo whose length does not fit the bet type should say so. A non-combination like 1-1 must be rejected, and so must a file that is not an odds file or an unwritable output path. A test should pin the exit code 2 and the message for each of these cases. It should also pin the summary line and that the written picture has charts::kPngSize.